The `info` subcommand shows the module's factory, classes, registered service and resources, but says nothing about what the module's dialog displays or how the host translates it. When checking a translation you have to open the dialog in the real host, once per language. I want `info` to list the dialog's texts, each next to its translation in the host's language. It should accept the same `--lang` two-letter code that `run` already takes, with the same checks, so I can compare German, French and other languages from the command line.

Today `runInfo` takes only the module path. It opens a `HostSession`, loads the module and prints the module and its classes. Then it starts the service and prints what the service registered, then the resources. The host's `TranslationService` is never touched, so `info` always runs in whatever language the host picks by default and shows nothing that would be translated. The `run` subcommand already has a `--lang` option, but its two-letter validator is written inline in `addRunCommand`. I want `info` to accept exactly the same codes, so I'll move that option into a shared `addLanguageOption` helper (in `language_option.h`) and call it from both subcommands instead of copying the lambda. `run_command` then no longer needs `<cctype>`.

The dialog's texts come from two places. Most sit in the skin: the module carries a `skin.kxp` resource, which is a container with a `skin.xml` entry, and the texts are attribute values on its elements. The rest are looked up in the module's own code and handed to the host's translation, so no resource holds them. I could try to pull those out of the binary, but that would be guesswork. I'll list them in a small fixed table, `kControllerTexts`, and print them after the skin's texts.

For the skin I'll reuse `Platform::findResource` and `readContainer`, then scan `skin.xml` with expat. A start-element handler collects the values of `title`, `tip` and `placeholder` attributes. I'll keep a `std::set` of texts already seen so each text prints once, while the vector keeps them in document order. The output then reads like the dialog instead of being sorted. A full skin model would be more than a listing needs.

Several edge cases need care. If the resource is missing or the container can't be read, `skinTexts` returns an empty list and only the fixed texts print. I don't want a broken skin to fail `info`, which still has to report everything else. Expat's parse result is ignored, so a malformed `skin.xml` simply yields whatever came before the error. `XML_Parse` takes an `int` length, so I cast the entry size. Every `title`/`tip`/`placeholder` value goes through `utf16` before reaching `translate`, and both sides print back through `utf8`. The language has to be set on the host's translation service before the module loads. The translation only makes sense once the service is up, so the dialog section prints only on the branch where `startService()` succeeded, right after `printService`.

The header line includes `translations.language()`, so the output states which language was actually used, including when no `--lang` is given. `runInfo` gains a `language` parameter, and `addInfoCommand` keeps it in a shared string captured by the callback, as it already does for `modulePath`.

A CLI test should run `info --lang de` against the module and check three things: the exit status is 0, the output contains `Dialog texts (de)`, and the line `Add Markers -> Marker hinzufügen` appears. That one line proves that the fixed texts are printed and that they really go through the German translation. A second run with `--lang fr` should show `Dialog texts (fr)`, so the language isn't hard-wired. Tests in that file may run in parallel processes, so any temporary paths they share should be made per process.